Evaluating operand expressions in one walk is slow on sources with many names. For every name, the code checks whether it is an operator keyword by comparing strings, and then looks the name up as a string. Operands are evaluated constantly, so this cost adds up across a whole program. I want each name in an expression recognised and resolved more cheaply, with exactly the same results as today. That covers keyword detection, case-insensitive matching of data names, the 16-character significance, and the address-name and undefined-name reporting with its 12-character cut.

Today `operator_keyword_char` does some cheap filtering first. It rejects words shorter than 2 or longer than 4, and words whose first byte is not in `keyword_starts`. It then walks `OperatorKeywords`, comparing the first letter and, on a match, the whole `string_view`. In `evaluate_sum_of_tokens`, a name token is upper-cased into a 16-byte stack array, cut to at most 16 characters, and passed as a view to `operator_keyword_char` and then `name_value`. `name_value` then calls `data_name_find` with a `string_view`. So each name costs a loop of string comparisons plus a lookup that has to hash and compare a variable-length string.

For the keyword check, I can use the fact that the word is at most four bytes once the length test passes. I fold the length and the bytes into one `uint64_t` and compare it against a table of the keywords folded the same way at compile time. The length sits above the bytes, so words of different lengths cannot collide. That makes each table entry a single integer compare. This only holds if every entry in `OperatorKeywords` is at most four characters, which the existing comment says it is. I would rather have this than a perfect hash or a switch, because it keeps the table as the single source of truth.

For the lookup, the data-name table is moving to fixed 16-byte zero-padded keys. The evaluator should therefore hand over its upper-cased buffer, already padded, to a padded lookup instead of a view. That is why `name_value` takes the whole upper-cased name rather than a `string_view`. It still needs the view for `is_address_name` and for filling `address_name` and `undefined_name`, cut to 12 characters as before. The rewriting walk in `evaluate_and_rewrite_sum` builds the same buffer, so both callers should share one reader. That reader fills the buffer, upper-cases it, and keeps the padding zero.

Some edge cases need care:
- **Upper-casing the padding.** The reader upper-cases all 16 bytes without branches. A zero byte must stay zero, and it does, because `'\0' - 'a'` wraps to a large unsigned value that fails the `< 26` test.
- **Long names.** Names longer than 16 are still cut to 16 for lookup, and the rest of the name is skipped.
- **What the reader accepts.** In `evaluate_sum_of_tokens` the reader now also stops at the first non-name character, where the old copy did not. The tokens there are probably pure names, but the tokenizer still needs a look to confirm nothing changes.

Tests should pin down several things. Every operator keyword must still be recognised. Near misses must not be: a shorter prefix, a four-letter word extending a two-letter keyword, and a non-keyword with a keyword's first letter. Lower-case source names must resolve to the stored data names. Two names sharing their first 16 characters must resolve alike, while names differing only in length must not. Undefined and address names must still report their first 12 characters.